The simulated aircraft now has an electrical system with a main bus and an avionics bus, but the gauges do not yet notice when those buses lose power. The radios, autopilot and flight displays keep lighting up even with the alternator or avionics switch off. When a bus has no power, the matching simulator failure (electrical or avionics) should be active, as in the real simulator. Failures that a script switches on must still hold. Without an aircraft, only the scripted failures should count.

Today the script runner's Fail command calls host_.set_failure directly. The session has no say in which failures are active. Meanwhile the new ElectricalSystem writes MainBusPowered (0xe010) and AvionicsBusPowered (0xe011) into the store every frame, and nothing reads those tokens. So gauges that check the electrical or avionics failure never see a dead bus. I want the session to own the failure state: the runner calls session_.set_failure, and the session combines the value a script sets with what the buses say.

I could have the aircraft push failures into the host itself, but the aircraft only knows the store, and a script's set and the power's effect would then overwrite each other. Instead I keep a map, set_failures_, of what was switched from outside. The failure the host sees is that value OR the power-derived one. A small constant table links each failure key to its bus token. power_failure returns true when the bus token reads exactly 0.0, and false when there is no aircraft_, so a session without an aircraft behaves as before. apply_failures runs once per frame, after the aircraft advances and before host_.run_frame, so gauges see the buses as they are in that same frame. Keys outside the table pass straight through in set_failure.

Edge cases: a script turning a failure off while its bus is dead must leave it on, and turning it on while powered must hold until it is turned off. Restoring power must clear only failures that were not set from outside. Tests should cover switching the alternator or avionics switch and checking the failure each gauge sees the next frame. They should also cover the OR with scripted failures, and the no-aircraft case where a scripted failure alone decides.